The main window class still carries everything: the form, the display refresh, the cartridge slot and the running game. The console exposes raw fields such as the key pressed and the cartridge flag, which callers write and compare against kTrue/kFalse. That makes it hard to test the slot or the game on its own, or to add another cartridge. The window, the slot and the game should be separate pieces that are wired together. The console's state should be read and changed through queries and actions. The cartridge-slot tests must keep checking the same behaviour against that structure.

The cartridge-slot test fixture builds a VirtualPlatform, a Console and an frmMain that takes only the console. Everything goes through that one window. Tests tick the display with DisplayRefresh_Timer, read cells through Dotmatrix, ask GameRunning, end with Form_Terminate and look at imgOverlay. They drive the console by assigning KeyPressed = 5 and compare the CartridgeOn field with kTrue and kFalse. Once the game and the slot leave the window, and the console hides its fields, none of these calls survive. The fixture has to assemble the pieces itself.

The wiring follows the constructors. The slot takes the console, the window takes the console and the slot, and the Zentrax cartridge takes the console and the window. Member order has to match that, so Zentrax is declared last. Plugging the cartridge into the slot can only happen once all members exist, so it goes in the fixture constructor body. Then comes window.Load(), which is now called explicitly and fills the cartridge list from the slot's cartridge name. Plug therefore has to come before Load. Without that order the combo box would be filled before any cartridge is known.

The renames are mechanical, but the meaning should stay identical. RefreshDisplay replaces the timer slot. Display and Overlay replace the widget getters. RefreshTimer replaces DisplayRefresh, and Terminate replaces Form_Terminate. "Is the game running" is now a question for the slot, not the window, so those checks become slot.Running(). CartridgeOn becomes a boolean query, so EXPECT_TRUE/EXPECT_FALSE fits better than comparing with kTrue. The key press goes through console.PressKey(5), still issued while the slot is empty. The reinsert test keeps its points: depth 1 for the new game, the menu "4S1", and the removal having the last word.

The broken-picture test is the part that needs real thought. Today it reuses the fixture's window across every breakage and picture case. At the end of each case it undoes what the failed start left behind: it clicks remove, blanks every key's text and icon, shows the keys again and clears the overlay. That cleanup has to know everything the game touches, and anything it misses leaks into the next case. With state now spread over a slot, a cartridge and a window, that list would only grow. I'll give each case its own rig instead, a local struct holding its own platform, console, slot, window and cartridge, wired the same way as the fixture. Every case then starts from a fresh console, and the manual undo goes away entirely. The checks that rely on a clean start now hold by construction: a pump count of zero, dot (5,9) still lit, and the overlay null or not depending on the failing key.

Two helpers assume the fixture's window. Control() searches the fixture window, so inside the rig I look up Command1 with rig.window.findChild. AnswerErrorBox parents its polling timer to the fixture window. I'll have it take a parent, so the timer belongs to the window whose error box it answers and dies with the rig. The rig's window closes after the report. Reverse destruction order destroys the cartridge first, then the window, then the slot, which matches their dependencies.

The tests should still pin down the same things. The error text and its number are 53 for a missing file or a folder and 481 otherwise. The box is a Stop box, and the window closes. The cartridge flag is off, and no events were pumped. Each key's caption and icon reflect where dressing stopped. The window tests and the timing script have to move to the new names in the same way.